Computing checksums in the duplicate compare window freezes the whole application until both files have been read. With large files, such as two disk images of a couple of gigabytes, that can take a long time. There is no way to cancel, and stepping to another pair or closing the window has to wait.

The checksums should run without blocking the window and show how far they have got. The CRC button should become a Cancel button while they run. Stepping to another pair or closing the window should stop the work. A file that cannot be read should still be reported, once the check has ended.

Right now `computeChecksums` clears both CRC labels and returns early if either side is missing. Otherwise it holds a `WaitCursor` and calls `dups::fileChecksum` on each path in turn, stopping at the first failure. Everything happens on the GUI thread. `highlight` calls it on every step when cbCRC is ticked. So a 2 GiB pair blocks every click, every repaint and Esc until the last byte is read. The only thing that breaks the blocking up is the pump callback in `TCRC32Calc`, which is called between blocks.

I could make the pump process events. That would be re-entrant, though: a click on Next or Close inside the pump would change the sides while a checksum for the old pair is still on the stack, and a nested event loop inside the calculation is hard to reason about. Instead I'll move the work onto its own thread behind a small object, `dups::PairCheck`, created as a child of the window with the object name "pairCheck". It gets `start(left, right)`, `abort()` and `running()`, and emits `progress` and `finished`. `TCRC32Calc` swaps the pump for a progress callback that returns whether to go on. `calculate` returns a `Result<quint32>` rather than throwing, so a "busy" refusal or a stop request comes back as a message. A stop inside the loop carries `TCRC32Calc::stoppedMessage()`. `ChecksumResult` follows the same `Result` shape, and its tests need updating for `value()` and `message()`.

The window side works like this. `startChecksums` clears the labels, starts the check and sets the button to "&Cancel". If a check is already running, it aborts that one and sets `m_checkAgain`, so the next pair's check starts only after the old one has reported `finished`. `stopChecksums` aborts the check and sets `m_checkStopped`, so late progress signals don't write "Computing CRC..." back into labels that are meant to be empty. `highlight` now also stops a running check when cbCRC is unticked. Closing, Esc or the source going away all hide the window, so `hideEvent` stops the check too, but only for non-spontaneous hides: minimizing should not lose the work.

There are a few edge cases. A side that has vanished still means no check is started. An aborted check must leave both labels empty and the button back at "&CRC". An unreadable file, for example a folder standing where the file was, must not raise a box while the check is still running. The message "Could not open file …" belongs in `checksumsFinished`, and the labels stay empty.

The existing compare tests click btCompute, or step with cbCRC ticked, and then read the labels at once. They now need a helper that spins the event loop until `checksumsRunning()` is false, capped at a timeout.

I want new tests on sparse 2 GiB files made with `QFile::resize`, so nothing real gets written. The first test should show that a 10 ms timer keeps firing while the check runs, that lblCRC1 reads "Computing CRC... " and lblCRC2 is empty, and that Cancel ends the check within 2 s. The recorded result should be `aborted`, its left message should equal the stopped message, and no box should have been shown. A second test should show that stepping from the big pair to a small one aborts the first check and completes the second with identical texts. Stepping back should restart the check by itself, and Close should stop it. A third test should cover the unreadable-file case: no box right after the click, and the open error once the check is done.